A request under the viewer's folder that ends without the worker's redirect still reaches the viewer carrying whatever "owaal" and "CMC245" the client wrote. The viewer should take those only from the worker, so the request should go on without them, or be refused if they cannot be taken out. Names should be matched however a reader of the query might spell them, including '+' for blanks, a NUL cut and surrounding blanks. Separately, a view request that names more than one file through "fn" or "WR340U1" should be refused outright, since its level is worked out for a single file.

Today the query is cleaned in one place only. WithoutWorkerParams walks the pieces between '&', keeps empty ones, and drops "owaal", "CMC245" and, when the prefix starts with "?cmd=", "cmd". It reads each name by cutting at '=', running UrlUnescape and comparing case-insensitively. That cleaning only runs on the path where the worker builds its own redirect. A request under the viewer's folder that stops earlier, because of a failure, an anonymous or bypassed user, a kind the worker does not redirect, or the viewer page asked for directly, passes on with the client's query untouched.

The name matching is also narrower than the readers of the query. A name written with '+' for a blank, with trailing blanks, or with an escaped NUL followed by junk unescapes to something other than "owaal", yet a reader that turns '+' into a blank, trims, or stops at NUL would see "owaal". So I want one normalisation for every comparison. ParamNameOf takes the part before '=', turns '+' into ' ', unescapes, cuts at the first NUL, trims " \t\r\n\v\f" and folds case. I am also pulling the piece walk out into ForEachQueryPiece, so that stripping and counting share the same splitting, including the empty pieces the walk has always kept.

For the pass-through path I add StripClientViewerParams. It reads URL and QUERY_STRING and reuses WithoutWorkerParams with the prefix "?", so a client "cmd" stays, since the worker gave none. If anything was dropped, it sets the URL worker header to the path plus whatever is left, or to the bare path when nothing remains. Refusing every request that carries the names would be simpler, but the viewer's own pages and resources come through this path, so stripping keeps them working. When the query is unchanged I ask the host for nothing. That matters because a host that would fail a rewrite should not cause a refusal of a request that needed none. A failed read or a failed SetWorkerHeader returns ERROR_ARENA_TRASHED, and the caller in the notification code then refuses the request. The refusal it uses, RefuseUndecidedDownload, is being generalised into RefuseUndecidedRequest.

The multi-file case belongs in RedirectDorvelFakeRequest, for VIEWER_VIEW, before the "MMKey" branch can empty strQueryString. CountViewerFileParams counts pieces whose normalised name is "fn" or "WR340U1". If there is more than one, SendAccessDeniedResponse is called and ControlMessage is set to CM_COMPLETED even when the send fails, so the request never reaches the viewer. The function returns the send result. Exactly one file, or none, goes on as before.

Beyond this file, the helper's header needs both new static declarations plus <cstddef> for size_t, and <algorithm> here for std::min. The notification code needs a wrapper that calls the stripper and catches exceptions. That is where the caller logic lives; its exact wiring into NotifyAuthComplete still needs a careful look.

Tests should pin down the following. "/X-Dorvel/bin/dorvel.srf?cmd=show&owaal=3" is rewritten to "...?cmd=show" with CM_IGNORE and the expected trace line. The same request with a failing header set is refused with CM_COMPLETED and the access-denied page. A resource such as "viewer.js?v=1" sets no header even when the host would refuse one. A view request with two file names, including spellings like "FN", "f%6E", "fn+" or "fn%00x", is refused, while one file passes. Empty pieces and pieces without '=' should survive stripping unchanged.